When the suggest command is given an occurrence number and the value does not appear in the page at all, it only reports that the value "occurs only 0 times". Without an occurrence the user gets a real explanation of why the value cannot be found. The occurrence case should explain this just as well.

Today `RunSuggestCommand` splits on `occurrence`. With it, the command calls `FindValueInPage` with the seen form of the value. If fewer places come back than asked for, it fails with a count message. Without it, the command calls `ProposeRuleForValue`, which gives a reason when the value is missing. An empty result is just a special case of "too few", so the user loses that reason. I am folding both paths into one. The places are found only when an occurrence is given. An exact count uses `places.back()`. A non-empty shortfall keeps the count message. Everything else, including zero places, goes to `ProposeRuleForValue`, whose `reason` then reaches `FailCp1252`.

The exact-size test assumes `FindValueInPage` never returns more places than the occurrence asked for. I still need to confirm that. An occurrence of 0 would reach `back()` on an empty vector, so I must check that argument parsing rejects it. Tests should pin three cases: an absent value with an occurrence gives the proposer's reason, an occurrence beyond the count keeps the count message, and an exact occurrence proposes at that place.